The installer can load Qt plugins from its own folder, from the current folder, or from relative entries in QT_PLUGIN_PATH. A stray plugin sitting next to a download or in the working folder then gets pulled in. Plugins should come only from absolute QT_PLUGIN_PATH entries and Qt's own plugin folder.

StartApplication probably builds the QApplication with Qt's default library paths. Those take in the application's folder and whatever QT_PLUGIN_PATH holds, including relative entries, which resolve against the current folder. I can't remove the program folder after construction, because the platform plugin is loaded while the application is being built. So the list has to be fixed before then. I'll declare TrustedPluginFolders in the header so the rule can be tested on its own, and have StartApplication use only that list.

The function keeps the absolute entries of QT_PLUGIN_PATH and adds Qt's own plugin folder. It drops relative and empty entries, since an empty entry can also mean the current folder. The list separator differs by platform, so splitting needs care. Tests should check four things: an absolute entry survives, a relative one and "." disappear, Qt's folder is present, and the program's folder is never included. The one-line no-display exit should keep working as before.